When a year holds a damaged document or line, the B6 command and the budget's execution do not handle it the way users need. Damage here means a date outside the year, an empty date, an amount that is text, or an amount that is not finite. The B6 command should name each damaged row exactly once, in the user's Greek, and still write the year's figures as if the row were absent. The budget's execution reads only document totals. It should name a damaged document in the same words, ignore line damage, and keep its type totals unchanged. Accountants must be able to trust the figures and find the bad row.

The B6 tests today cover a clean golden year. They check that the main window command fills the workbook's cells and that slots follow account codes, signs and the company's VAT regime. Nothing pins what happens when a row of the year is damaged. A document can be dated after the year or carry an empty date. A line in Kiniseis can hold a net amount that is text, such as «12,5 ευρώ», or a gross that SQLite stores as an infinite value. I do not know for certain how the production paths treat these today. They probably either count such rows silently or say nothing, so the figures cannot be trusted.

The wanted behaviour has two sides. The B6 command reads lines, so it must name every kind of damage. The budget's BudgetStore::typeTotals reads only the documents' totals, so it should name the date damage and stay quiet about line damage it never looks at. On both sides the numbers must come out exactly as they do without the damaged row. I want one table-driven test covering all four kinds rather than four near-identical tests. Each case returns the key of the damaged document, and the expected message is built from that key with arg. It also carries a flag saying whether the budget meets the damage too.

For the date cases I add a ΤΠ document with a 999.00 line on 70.00.024 and then rewrite its ParDate directly. If the row leaked into the sums, the B6 slots would shift visibly. For the line cases I insert a raw Kiniseis row on document 1 with KinisiNbr 9. That is how the expected text can say «γραμμή 9» and key 1. The value -9e999 is how I get an infinite gross into the table, and I expect it to be rendered as -inf. The empty date is its own case because it needs a different message, «χωρίς ημερομηνία», from a date outside the year.

The test takes a snapshot first: the clean slot array from ComputeB6Totals and the clean type totals. It asserts that the clean run reports no damage and gives non-empty totals, so that later comparisons mean something. For each case it resets the dialogs, runs acEntypoB6Execute and checks that the named message appears once. It also checks that the dialog count is exactly two, the damage message plus the workbook's own. This catches a message repeated once per read. Then it compares the slots and the type totals against the clean ones. After each case I delete every Parastat row above the recorded maximum AA, and every Kiniseis row that belongs to those documents or has KinisiNbr 9. That keeps the cases independent.

Checking "named once" is a pattern other damage tests will want too. I therefore plan a shared helper, expectDamageNamedOnce, in a support header that takes the messages, the expected text and the case name. The same helper checks the single string typeTotals writes into its damage out-parameter, wrapped as a one-element list. The test file needs to include BudgetStore and that support header.

The production side has to match this test, and I still need to look at it: how ComputeB6Totals and typeTotals validate dates against the year, parse amounts and report damage. The wording must match byte for byte, including the dd/mm/yyyy form of the date and the «» quotes around the bad text.